When the follow file "freq.ini" cannot be written, because a directory has that name, the folder is read-only, or the file is read-only, the panel just shows "Not connect" on every tick and gives no reason. Nothing guarantees that the old file stays intact, or that no half-written file is left behind. I want three things. A failed fetch must leave the existing freq.ini byte-for-byte unchanged and leave no stray files. It must print one line on stderr naming the URL and the cause, not one per tick. Once writing works again, it must print one line saying so. The user can then fix the problem without guessing.

Today the test for this case expects NMHTTP1->Get to raise "Cannot create file freq.ini" after it closes the connection. The next Timer1Timer tick then shows "Not connect", keeps "7050,0" and sends nothing to the radio. For the user the visible result is only that status text. The fetch writes straight to the follow file, so the tests pin nothing about the old contents surviving. The reason for the failure is not visible anywhere: no error box, no log line.

The fix has two parts. First, the fetch should write into a part file next to freq.ini and only replace freq.ini once the body is complete. A failure at any step then leaves the old file as it was and removes the part file. Second, the follow step should report through a small reporter that prints "ravolin: following <url> failed: <reason>" the first time it fails and stays quiet until a fetch succeeds. At that point it prints "... works again". I considered an error box, since ReportError already exists. But a timer that fires repeatedly would open a box on every tick, and the test already expects view.errorBoxes to stay empty. Printing on every tick would flood stderr, so the report fires only when the state changes.

Each of the three cases fails at a different step, and the reason text has to say which. With a directory named freq.ini, the part file can be written but the replace step fails with "Cannot replace freq.ini: Is a directory". With a read-only folder, even the part file cannot be created: "Cannot create file freq.ini.part". With a read-only file in a writable folder, a plain rename would probably succeed over it, so the replace step has to respect the file's mode explicitly to produce "Cannot replace freq.ini: Permission denied". I need to check that carefully in the implementation.

Some test support has to change as well. The capability-dropping guard that makes root behave like an ordinary user lives inside this test file. The link chain test now needs it too, for the node-permission case, so it moves into tests/support as testsupport::WithoutPermissionOverride. The panel fixture needs ReadFile, which returns empty for a directory so the directory case can compare bytes, plus FilesHere to list the working folder and FollowLines to pick the follow lines out of captured stderr. The form's constructor now sets TimeOut to 0, with the follow fetch bounding the whole Get. So the test no longer sets NMHTTP1->TimeOut itself.

The test should drive the failure through ticks rather than a direct Get. I'll run two ticks while the file is blocked. After each tick, the connection must be closed, the panels must read "Not connect" and "7050,0", the folder listing must match the one taken before, and freq.ini's bytes must be unchanged. Nothing may be sent and no error box may appear. The second tick is what proves the stderr line appears only once.

After unblocking, the first tick must show "14200,3" and tune to "14200 kHz AM". The server must have seen exactly four connections. Captured stderr must contain exactly two follow lines: the failure with that case's reason, then "works again". The open descriptor count must settle back to the baseline, so no part file or socket leaks on the failure path.